The table check can only report problems as a finished list of text lines over the whole table. A problems panel that stays current while the user edits cannot use it well. It cannot group problems by kind, because none is recorded. It cannot take the user to the offending field, because no column is recorded. It cannot recheck just the row that was edited; the only option is a full pass over the table. Each problem should carry its kind, a readable name for that kind, and the column it concerns. Rows and duplicates should each be checkable on their own.

Today `CheckTable` walks every record. It skips rows with an empty race. It computes each row's file line from the newline count of the header. For each row it runs the race check, the duplicate race-and-class check (using a map of first lines), the limit checks, the slot checks and, for ships only, the derived-value checks. Every finding goes through `RowReport::Add` as a bare string, with the line and record index attached. The only trace of which field is at fault is the "(column N)" text inside some messages, and several messages have none, such as slot, race and arc problems.

I want each problem to carry a `ProblemKind` and a column, so `Add` takes both. `RowProblem` in the header needs the two new fields after the message, and the enum needs a `kProblemKindCount`. Each call site passes the column it is really about. The limit checks pass `limit.column`. The unknown weapon type passes the type column. An unknown or mismatched arc passes the arc column. Missing fighter shots pass the shots column. The derived checks pass `col::kBpv`, `col::kShieldTotal` and `col::kTotalCrew`. The race check passes `col::kRace`. A duplicate points at the table's class column. For an incomplete slot, the most useful column is the first value that is missing, since that is where the user must type. So the slot values become a small struct holding name, column and text, replacing the name/text pair, and I track the first missing column as I go. The `-1` start value is never reported, because the report fires only when something is missing. A fighter slot that has only shots filled points at its number column.

The panel will want to recheck one row after an edit, not the whole table. The per-row part can be pulled out into one function shared by the full pass and a new single-row entry point. That entry point ignores out-of-range indexes and rows with an empty race, just as the full pass does.

Duplicates are different, because they depend on every other row. The alternative would be to give the single-row check access to the whole table's map, which would make a one-row check cost a full scan anyway. Instead I give duplicates their own whole-table function, and the caller can rerun it cheaply when a race or class changes. `CheckTable` keeps its old order: race, then duplicate, then values. The title-line computation becomes a helper so that row lines agree everywhere, and I expose a row-line function for the panel. I also cast indexes to `std::size_t` when indexing `Records()`.

Kind names live in an array sized by `kProblemKindCount`, whose order must match the enum in the header. That order still needs a careful look. `ProblemKindName` returns an empty view for anything out of range, rather than reading past the end. `<array>` gets an explicit include, since `std::array` is already used here and should not rely on a transitive include.

Tests should pin down several things. Checking a single row yields exactly that row's entries from `CheckTable`, minus the duplicate ones. The duplicate function reports only the later rows, with the first row's line and the class column. The row line matches the line `CheckTable` assigns. Each kind is tagged with the expected column, including the first-missing column of a partial slot and the number column of a shots-only fighter slot. Every kind has a non-empty name.